The map list can only show each map by its file, while a map's real name sits in its XML file and only a full load reads it. A full load per entry would be far too heavy for a list. The list should show each map by the same name the loader gives it, including the "user map" fallback, and show nothing when there is no name to give.

Today `LoadMap` reads the root `map` element's `name` child. If that child exists, it takes the colour key, the name (falling back to "user map") and the description from it. A full load does much more work than a list needs, and the header says the new lookup must make no sprite. So I want a separate `MapName(mapPath)` that resolves the XML path with `MapXmlPath`, opens the file and reads only that element. To keep it from drifting away from `LoadMap`, I'll move the "user map" literal into a shared constant and have both use it. The list-building code, which probably fills a `{name}` mark in each button, can then call this.

There are four cases. If the path doesn't resolve, the answer is empty. If the file doesn't open, it is also empty, and I pass a null failure text to `OpenFile`. I still need to check that `OpenFile` treats null as "report nothing". If the file has no name element, the answer is empty. If the name element has no name attribute, the answer is the fallback. I'll call it from the map fuzzer. A test should check that `MapName` equals the name `LoadMap` sets for the same file, and cover each of the empty cases.